When a file cannot be opened, the run often cannot say why with any accuracy: the reason is pieced together afterwards from a fresh look at the name and whatever errno holds by then. The current-folder lock quietly counts a folder it cannot open, or a file system without locks, as locked by us. And if the program starts with standard input, output or error closed, a file the run opens can take that slot. Each failure should be reported for what it really is, and files should never land on the standard streams.

Today open_regular_file just returns nullptr, so a caller that wants a reason has to stat the name again and trust errno. That is a second lookup of a name that may have changed, and after a non-regular file the descriptor has already been closed. I will let the opener fill an optional reason string, with nullptr as the default so existing callers stay as they are. It gets the failing call's strerror text, or a shared "not a regular file" constant. A socket needs care because the open itself refuses it, so after a failed open I stat the name once to tell a non-regular file from a plain error. errno is restored so callers that still read it see the open's own error. TextFile should record this reason, and probably the driver's own reconstruction can go.

lock_current_folder returns a bool. A failed open of "." returns true, and so does a flock failure other than EWOULDBLOCK, so the caller cannot tell a refused folder or a lockless file system from success. An enum with Taken, HeldElsewhere, Failed and Unsupported, plus a reason string, lets the caller decide and report. I read the folder name with getcwd into a fixed buffer, falling back to ".". Separately, main has to fill closed descriptors 0 to 2 with /dev/null before anything else opens a file. Tests should cover a FIFO, a folder and a socket giving the not-regular reason, a missing file giving the system text, an unreadable folder giving Failed, and a run started with stdout closed.